SkipDuration on a buffer-driven handle should not try to skip anything. Such a handle has no file to read or reset, so the call ought to return 0, meaning nothing was skipped. The header documentation should say so, so that callers know what to expect.

Today SkipMilliseconds, which backs SkipDuration, returns 0 at the start only for a null decoder. With a buffer-driven handle it goes ahead anyway: it resets the decoder when fromStart is set, reads the frame rate through GetFPSInfo and then skips pictures. That path assumes a file it can rewind and read from. The header already says SkipDuration returns 0 when the frame rate code is not 1 to 5, and GetMpegFrame already returns -1 on a buffer-driven handle because there is no file to read. Skipping by duration has the same limit.

I will extend the early return to also cover decoder->dataSource.IsBufferedMode(), before Reset runs. This keeps the existing "0 means nothing skipped" result instead of adding a new error code. The header comment needs that extra case added. A test on a buffered handle should check that SkipDuration(buffered, 1000, 1) returns 0. Passing fromStart there also covers the case where a reset would otherwise have happened.